GBK handling is spread across the app, the log, the send box, card forms and the fuzz harnesses. Each place builds its own Qt "GBK" encoder or decoder and works around that codec's quirks in its own way. Byte counts, round-trip checks and error reporting can therefore disagree between places. All of them should share one GBK behaviour that the whole program agrees on.

In this fuzz helper, IsGbkText decodes the bytes with a QStringDecoder("GBK"), re-encodes them with a fresh QStringEncoder, and accepts only when the decoder reported no error and the round trip reproduces the input exactly. Every other GBK user does the same kind of thing with its own converter. The send box even carries a lone-surrogate workaround because Qt drops one at the end of the text but turns one elsewhere into "?". Because every call site depends on a system codec and its quirks, behaviour is hard to pin down and the fuzz oracle may not match what the program does. I am routing everything through GbkEncode/GbkDecode from terminal/gbk_codec.h, so the check here becomes: encode the decoded text with an ok flag, and require both byte equality and ok.

I am not keeping per-site workarounds like LineText's surrogate replacement, because the shared codec should own that policy. The edge cases are truncated trailing lead bytes, invalid trail bytes and surrogates. A test should pin down that invalid or incomplete sequences are rejected and that valid multibyte text round-trips exactly.